On a small screen, or one whose pixels are scaled up, the main window opens bigger than the available screen area, so its caption bar ends up off-screen or clipped. The window should start at a comfortable size and always fit within the available screen, caption included.

In the TMainForm constructor, the window is resized to 90% of the primary screen's availableGeometry in each direction, with a floor of 800 by 600 so that an 800 x 600 picture fits. Those floors cause the trouble. When the available area is small, which is typical with high DPI scaling where logical pixels shrink, 800 or 600 can be as large as the room or larger. The frame's caption bar is then pushed past the screen edge. The fallback of 1000 by 720, used when there is no primary screen, can stay as it is.

I keep the same calculation but clamp the result with boundedTo against 95% of the room's size. The floors still apply on normal screens, and the clamp only takes effect when they would overshoot. Because the clamp is just below the full room, some space is left for the caption. The comment above the resize should also say that the window never grows beyond the screen. The start-up test should check that the form's width and height are strictly less than its screen's available size. That needs QScreen included in the test file.